Changing the global theme mode can crash or skip forms when a form's theme-change handler frees forms: another form, or itself. DoThemeChange walks the screen's form list by index while handlers run, so a freed form may still be used, and a surviving form may never hear the change. Every form alive at the end should still receive the notification and WM_THEMECHANGED exactly once.

Right now DoThemeChange loops i from 0 to screen->FormCount() and fetches screen->Forms(i) each time. For each form it sends CM_VNTHEMECHANGE with Perform, then, if the form is visible, broadcasts the message, calls SendThemeChangedToDescendants and sends WM_THEMECHANGED to its handle. Any of those steps can run user code. If a handler deletes a form that comes earlier in the list, the indices shift and the next form is skipped. If it deletes the current form, every later use of `form` touches freed memory. I take a snapshot of the forms into a std::vector before sending anything. Then I check that each form is still among screen->Forms before each step that touches it: before Perform, after Perform, after Broadcast, and before the handle send. I avoid an index-adjusting walk over the live list because the handlers can change it in ways I can't predict. A snapshot with a membership check (a small file-local helper) skips freed forms and never misses one. The cost is quadratic in the form count, which is fine. Forms created during the change are not notified, which seems acceptable.

The test uses one form whose handler deletes an earlier form that has already heard the change, then releases itself. A third form must still count exactly one CM_VNTHEMECHANGE and one WM_THEMECHANGED.